The notation fixture checks after every run only that notes of one voice never overlap. It never catches a voice that comes up short of, or runs past, its measure once rests have been filled in. That fault should be flagged as well, naming the staff, bar and voice.

Today the invariant header promises one thing: within a staff measure no two notes of one voice overlap, and CheckAfterRun asserts only NoOverlapsInVoices. A voice can still sum to less or more than the bar once the rest pass has run, and nothing notices. I want a second check alongside the first. For each voice it adds the notate tick durations of the notes, rests, chords and tuplets standing in the measure. A tuplet counts by its own span, in the plain division (NORMAL_SCALE). The total is compared with the meter's ticks per measure.

A measure whose display still reports RestDirty has not been filled, so I skip it. I also skip any measure with no meter or no notation data. Negative lengths are ignored, and a child with no voice track counts as voice 0. Each failure should read "staff N bar B voice V: sum of full". A test should load one quarter in bar 2 of 4/4 and pass. Then it stretches that note by one tick and expects "staff 1 bar 2 voice 0: 1025 of 1024". Restoring the length should make it pass again. The fixture then runs the new check after every run.